When the screensaver hits a fatal error and shows its error message box, the mouse pointer stays hidden, so the user cannot see where to click the OK button. While the report is open the pointer should be visible, and afterwards the saver should hide it again as before.

The file keeps its own display count through ShowCursor: a negative count means the pointer is hidden, and applyVisibility turns changes in that count into the blank cursor. The saver hides the pointer while it runs, so when report opens its QMessageBox the count is still negative and the box appears under a blank pointer. I want a scoped guard, ShownPointer, that report constructs just before box.exec(). If the count is already non-negative, or there is no QGuiApplication, it does nothing. Otherwise it pushes an arrow override cursor and records that it did so. Its destructor calls restoreOverrideCursor only if it pushed one.

I prefer this to calling ShowCursor(true) and then ShowCursor(false), because that would change the saver's own count, and anything watching the count would see it move. The override stack is separate from the count. The edge case is the count rising to shown while the box is open, which pops the arrow. In that case my one restore removes the blank cursor beneath it, and either way the pointer follows the count again.

The test should check that the pointer is blank after loading, that it is an arrow while the failure message is open, and that it is blank again once the message closes.